The eBay export takes one value per column for the whole sheet. Quantity, format, condition, shipping cost and the like come from the shared options and cannot be set per item. A seller whose catalogue keeps extra columns named as eBay's file names them wants each row's value used in place of the shared one. An empty cell should fall back to the shared value.

Because these values now vary by row, the export's check must catch bad ones before eBay rejects the upload. That covers quantity, format, condition number, price, shipping cost, required item specifics left empty, and brands like "n/a".

CatalogueFinding's Kind enum has an eBay-only error group. It covers description length, category number, first bid, amount range, duration, currency, start date, label length, title lines, picture count and e-mail addresses. The warnings include title markup, phone numbers and outside links. None of these can describe a bad per-row quantity or format, because today those values are never read from the row. The export's Headings takes only the options, and the amount check reads a fixed field position. To check a value from a kept column, CheckAmount has to take the text itself. Headings and ListingCheck::Run also need to know the catalogue's columns.

For findings, I want one kind per rule rather than reusing AmountNotTaken. That way the message and its fix can name exactly what eBay refuses. I add six errors: quantity not a whole number from 1 (or above one in an auction), a format that is neither Auction nor FixedPrice, a condition that is not a number, a FixedPrice row's price that is no amount, a shipping cost that is no amount, and a required specific left empty. I add one warning, BrandNotTaken, for brands eBay treats as no brand. I place it with the other warnings because the listing still uploads. The alignment of the existing comments widens, since the new names are longer.

IsErrorKind must list all six new errors so they count as errors. The brand warning must stay out of that list. ListingCheck::Run gains a CatalogueColumns argument, so existing callers pass an empty one.

Tests should cover several things. A catalogue with kept columns should let each new kind fire on exactly the bad row and not on the same row mended. An empty cell should keep the shared value. A FixedPrice row should sell at its own price. The page-only check should still ignore these kinds.